When an invoice's report to the tax authority (NAV) is left waiting, nothing settles it unless the user saves again on the document page. The user is also never told which invoice is stuck, or what became of it. The authority may have refused it, its number may have been taken, or it may never have arrived. While the report waits, no new invoice can be reported.

The program should settle a waiting report by itself at a steady pace while it runs. It should tell the open page, or the user, how the report ended. A sync that brought changes from the cloud should refresh the list right away.

Today the sync pass in MainWindow::StartWork runs core->sync_start on a pool thread and always ends with WorkEnded(Work::sync, false). So the list is never refreshed after a sync, even when the download brought changes. The other kinds of work, status and orders, report whether anything changed, and sync should too. My plan is to read the cloud's change token, the "syncToken" under the local setting, before and after sync_start, and to pass on whether it moved. The result is written on the pool thread into a shared bool that the PostOnce callback reads on the UI queue. The PostOnce still fires when g_core is null and the lambda returns early; changed stays false then.

The larger need is the waiting report. The core already offers nav_pending_report, nav_settle_report and nav_settled_outcome. I'll add a Work::report kind that runs SettleWaitingReport on the pool. It calls nav_settle_report(true) and ends refreshing only when the result is stored. Polling from the page itself would tie settling to one open document, and the report has to settle whatever page is open. So the pace lives in MainWindow, as OnReportPace, driven by a QTimer declared in the header. OnReportPace skips a number of cases: no core, an account switch in progress, the navigation view hidden, a save in flight on the open page, the DEMO account, and no report pending. The save in flight is skipped because that save settles its own wait, and racing it would be wrong.

Outcomes have to be shown in three places. The first is the report notice over the tabs. The second is the open page, through DocumentPage::LearnReportOutcome. The third is invoices kept as drafts, through ShowKeptDrafts. I'll gather these into ShowReportOutcomes. It is called on each pace tick and at every WorkEnded, unless an account switch is running or, on a tick, the navigation view is hidden. The page learns its outcome only when no background work is running. If the page ends in StartSave, that save should find the cloud as the passes left it, not race a sync. The page side returns early when a dialog is open, and the drafts side does the same, so that only one dialog shows at a time. A dialog that is skipped this way is shown at the next turn.

Edge cases. The window or its document window may be gone, so I'll guard with QPointer and a document_page helper that copes with a null window and a Content that is not a DocumentPage. The pace may tick while a Work::report pass is already running. I need to check that StartWork, or the work_running_ flags, keep a second pass from running alongside it. WorkEnded may now start follow-up work from ShowKeptDrafts, which calls StartWork(Work::sync), so the sync_again_ logic should still hold. std::none_of needs <algorithm>.

Tests should pin down the following. A sync whose token changes refreshes the list, and one whose token does not change leaves it alone. The pace does nothing for DEMO, during a save, or with no report pending. A settled stored report refreshes the list. The page's outcome is not learned while any work is running. A refused, taken or dropped outcome clears the page's hold and keeps what the user entered.